Nothing checks what happens when someone logs in after the stored credentials have loaded but the Secret Service daemon has meanwhile gone away or been replaced. We need a test that shows the store reports which keys it could not write and, when the process keeps running, writes them once the keyring is back. We also need one that shows what happens when the process exits before that. The existing credentials probe should also run under an environment the test chooses, such as a private bus, instead of always using the inherited one.

Today the store probe runs one short action chosen by name, such as removing credentials or putting a token directly into the keyring, and then it ends. Nothing in it gives the test a moment to act between loading and saving. `probeCredentialsInChild` always starts the child with only the probe variable added, so a caller cannot send it to another bus. The keyring-loss case needs the child to load its entries, stop, let the test kill the daemon (the new `replaceDaemon` in the keyring control helpers does that), and only then save.

For that pause I'm using a small file handshake in a directory named by `kSignalDirVariable`. The child writes a "loaded" file and polls for a "go" file. After trying the save it writes "tried". The child's stdout is already used for result lines, and the test needs to act while the child is still running. Plain files are the least fragile way to coordinate across the process boundary, and they need no extra descriptors passed through the spawn. The polling is bounded: 1500 tries at 20 ms. If the directory variable is unset or "go" never arrives, the child prints an error to stderr and returns 3, so a broken test setup does not hang.

After "go" the child calls `saveCredentials` with `kProbePlayer` and flushes the default secure store with a 30-second bound. It then prints one line: "failed" followed by the failed keys joined by commas, or just "failed" when none remain. One function serves both variants. "log-in-and-wait" then waits up to 90 seconds for the queued writes to land and prints "written" or "not written". "log-in-and-exit" returns straight away, so the store's exit path has to deal with what is still unwritten. That lines up with the exit-message cases in the keyring log tests, which now list each change with its cause. `getToken` is called only to force the load before signalling.

`probeCredentialsInChild` takes a list of environment changes and appends the probe variable last, so the probe name always wins. Its declaration and every caller need updating, probably with an empty list where nothing changes. The unreachable-service test now builds its bus through a shared private-bus helper and hands over an address, and that fits this signature too.

The tests built on this should pin down three things. After the daemon is replaced, the "failed" line names the credential keys the save could not write. In the waiting variant, "written" follows once a new daemon is up. In the exiting variant, the child ends without hanging. "tried" gives the test a fixed point to check the output or start the next daemon.